The audio-thread test that loads the built plug-in through the host still reports faults the plug-in cannot fix. JUCE itself allocates or locks in a few places when the host drives it: parameter listener notification, the VST3 wrapper's SysEx copies and first-block setup, and MPEInstrument's note array. Events from the host's own code get counted against the plug-in too. The test should count only what happens in the plug-in module, and report JUCE's unavoidable events separately rather than failing on them. It should also allow running just one named scenario, so a single failure can be chased without running them all.

Right now a Session calls watchOtherThreads() before anything else. It then loads the plug-in and runs prepareToPlay inside hostCallThatNeverOverlapsABlock. Every allocation or lock on the audio thread counts as a fault, whichever module's code is on the stack. So the plug-in gets blamed for things that are not in its code. One is JUCE's AudioProcessorParameter::sendValueChangedMessageToListeners, and AudioProcessorValueTreeState's ParameterAdapter, which take listener-list locks the message thread also takes. Another is JuceVST3Component::process building a MidiMessage for each incoming SysEx, which goes on the heap past 8 bytes. A third is processParameterChanges touching a thread-local, whose block glibc allocates on first use. The last is MPEInstrument noteOn and noteOff resizing their array. No plug-in built on JUCE avoids these.

I'll add watchModule right after loading, so only events with the plug-in's module on the stack count. The module is KIV_VST3_BINARY or KIV_VST2_PATH depending on the format. Then allowFrameworkFunctions lists those JUCE functions by mangled name for allowFrameworkIn, so they go into the framework count instead of the fault counts. I narrow the MidiMessage constructor, both the C1 and C2 symbols, to calls from JuceVST3Component::process. Our own code also builds MidiMessages, and those should still count. The symbols have to match the built binary exactly. If a JUCE update changes a signature, the allowance quietly stops matching and the faults come back, so they need checking whenever JUCE moves.

Because only module frames count now, prepareToPlay can run as a plain call. I move watchOtherThreads() to the end of the constructor, so locks other threads took during setup are forgotten and only those after it can meet the audio thread. The plug-in's own faults get fixed elsewhere. SysEx is queued by value in a fixed 256-byte record, so produceOutgoing and the drain into the block's MIDI don't allocate. The queue gets a set capacity of 128. A message that is too long is left empty, and the drain skips size 0. createParameterMessage builds the bytes with F0/F7 itself, no longer through createSysExMessage. dispatchMidiMessage only passes controllers to the MPE processor when legacy mode is on.

For the test loop, KIV_AUDIO_THREAD_SCENARIO filters scenarios by a substring of their name, and an empty value runs them all. The test should still fail on any allocation, lock, file or write outside the allowed functions. It should also let the framework count be non-zero without failing.